When making room for a new element, a level whose right side follows a left one (and a new IF that finds no side) is handled by moving every option of the held CASE 700 to the left, then moving the trigger's option and every later one 700 back to the right. Those later options end up where they started, but the program still pays for both passes, and on large charts this is slow. Only the options before the trigger's option should really move. The result must stay identical in records, files, buffers, positions, canvas and lookup state to what the passes out and back produce today.

There is already a fold for the mirror case, ShiftOptionsFromTriggerOnly. It takes the options before the trigger's option, the ones that would go right and come back left. It moves the rest right with ShiftOptionsFromRight700. Then it runs one still pass, a left pass with step 0, over the part that went out and back, and FoldUndo checks that the result matches what the two real passes would leave. I want the same trick the other way round. I plan to turn the body into one routine, foldAtTrigger, with a backBefore flag, and to keep ShiftOptionsFromTriggerOnly as a thin wrapper. Next to it goes a new ShiftOptionsBeforeTriggerOnly for the mirror case. In that mode the moving part is [first, option). It is moved by ShiftRangeLeft700Guarded, with ParentKey set to the CASE and repeated `times` times. The part that is held still gets one right pass with step 0, through shiftOptionsOfKey and a still copy of RangeRight700Profile.

FoldUndo now needs to know which side of the split is held still. So its constructor takes the split key and a stillBefore flag, and an element counts as "back" when (key < split) == stillBefore. The "no CASE head after its option" guard is where the two modes differ most. Today it is done by asking shift::PassesMerge with the left range profile, after temporarily swapping ShiftStartKey and ShiftEndKey. That fits only the backBefore side. I want a check that works for either range. So I will read it from the key order alone: walk the keys of the range while keeping a stack of the ancestors held in the range. Then, for each key whose direct parent is in the range, I look at whether one of its records of Kind 8 (probably an option) sits before a record of that parent in "gener.DAT". If F_GENER is not open, the check says yes, so the fold declines.

The mirror case has traps of its own. The guarded left pass holds back the next option column of a CASE head that stands directly in an option after TriggerKey and has options of its own, meaning BranchCount at least 1. The right pass then moves that column, so out and back is no longer an identity, and such a chart must decline. The fold also keeps what both parts change and reads the still part once more. So it only pays when the still part holds at least as many elements as the moving part; otherwise I return false and let the passes run. There is also a gap: an option key that sorts below caseKey+"1", as a damaged chart may hold, would let the passes reach keys outside the CASE's options, so it must decline too. Each mode also needs a non-empty side to act on.

This path runs on more presses now, so the cheap wins are worth taking. rangesKeepingSidesWithTheirIfs can gather the IFs named by the bounds once, and in the second round add only the skip ranges appended since. LineParts can track whether any line was reached from both parts as lines are noted, instead of scanning at the end. FoldUndo can read CASE keys, OutLine and NextBranchX straight from the raw bytes at their offsets, and element keys as string_views. It can also reserve its line buffer and construct lines in place.

Outside this file, the header needs to declare the new entry point and widen the test-seam comment to cover both folds. optionLevel should try the new fold in the right-after-left case (times 2 for an IF, else 1) and for a new IF with no side, and fall back to the current passes when it returns false.

The tests should compare twin charts, one made with the folds and one without, after every press. The random charts should give CASE heads BranchCount 0 to 2, so that the held-back column case comes up. A table of both folds should pair each one with the passes out and back it stands for and with the BranchSide in force.